When a large batch of mail lands in a watched maildir at once, the host reads the disk changes and raises "OnNewMessage" for every delivered message in one go. Until that finishes, the daemon's event loop is blocked, so a waiting client's command or a save has to wait behind the whole flood. Announcements should instead be raised in bounded portions, in order of arrival, so that the loop can serve other work between them. No message may be dropped, and a normal small batch should behave as it does today.

Right now ProcessFileEvents takes the file events from the store, hands all of them to AnnounceAndRemember in a single call, and returns the full list. The cost of that call grows with the size of the batch and it runs on the owner's loop, which is where a flood causes trouble. The fix is to queue what was found, in arrival order, and raise only a fixed-size slice on each call. I'll add a deque of pending NewMessage entries, a constant for the slice size, an AnnounceWaiting method that raises the next slice, and a way to ask whether anything is still waiting. ProcessFileEvents then appends to the queue and raises one slice. A read error should still be thrown after whatever could be raised. A save error from the slice should only be reported when there was no read error, as happens now.

Moving the split into the event source itself would also bound the work, but I don't want that. The events have already been read and resolved to their final files, and keeping them in the host preserves order in one place. Messages still in the queue when the host goes away are not lost, because they carry no verdict and the next start will find them as unjudged mail. In the daemon, when something is left after processing file events, I'll start a repeating drain source on the loop that raises one slice per tick and removes itself once the queue is empty. Every exit path then also has to remove that source.

The existing tests call Process() expecting everything at once, so the helper has to drain the queue until it is empty. A new test should deliver twice the slice size plus five messages and check three things. The first call returns and raises exactly one slice. Every later slice is no larger than the limit. After draining, the files appear in delivery order, the number raised equals the number delivered, and a further AnnounceWaiting call returns an empty list.